qview~ and qdump~ each decode the coefficient and parameter signal bus in their own perform routine: the block-size check, reading both blocks and validating their tags are copied line for line. The class setup boilerplate (main signal inlet, dsp and bang methods) is also repeated in each tool, including qemit_tilde. On top of that, nearly every internal handler is exported through the headers even though Pd only needs the setup functions. I want one shared way to read the bus and build these tool classes, with the internals kept file-local, so the tools cannot drift apart. Behaviour in patches must not change.

Today qview_t_perform takes the object, the coefficient vector inG, the parameter vector inC and the block size n from the DSP chain. It returns early unless n equals QAVEX_BLOCK, then calls qavex_t_read_param_block and qavex_t_read_coeff_block, and gives up unless pin.p is set, pin.tag is QAVC_TAG, cin.lists is set and cin.tag is QAVG_TAG. qdump_t_perform does the same, except it also folds the open-file check into the same condition. Any fix to the bus protocol, such as a new tag or another block-size rule, would have to be made in both places, and they could quietly diverge.

I'll move that decoding into one helper, qavex_t_read_bus_args. It takes the raw w array and fills pin and cin by reference, returning false when the block size or either tag is wrong. I'm passing it w instead of the three separate arguments because both tools register their perform routine with the same dsp_add layout (object, coefficient vector, parameter vector, block size). That makes the argument unpacking part of the shared contract too. Every early exit in the callers stays w + 5. qview then goes on to check iq_compute_sup as before. qdump checks psW->myfile after the bus read rather than together with it. Since each failing check just returns, that ordering has no visible effect. I'll keep qdump's comment about 64-sample blocks next to the call.

For setup, each tool calls class_new with CLASS_DEFAULT and a single creation argument type, adds CLASS_MAINSIGNALIN for fConstSignal, then adds a dsp method with A_CANT and a bang. I'll wrap that in qavex_t_tool_class. It takes the name, the constructor and destructor, the size, the argument type, the byte offset of fConstSignal and the dsp and bang methods. Tool-specific methods such as set_interval, set_floor, set_array and emit are still added by each tool afterwards. The macro can't be used generically, so I pass the offset with offsetof. I need to check that cstddef is reachable in these files. The class names have to stay exactly as they are, including qemit_tilde rather than qemit~, or saved patches would break. qemit's perform routine has a different layout with five arguments and outlets, so it keeps its own perform and only shares the class helper.

Next, I'll make new, delete, dsp, perform and bang static in qview, and the matching handlers in qdump, and drop their declarations from the headers. qview's header also loses its qview_t_setup declaration. The definition stays external, but whatever calls it probably has its own declaration, and I need to check that before removing it. qview_t_tick, qview_t_db and the set_* handlers stay public, since tests likely call tick and db directly. I also need to grep for outside callers of the newly static functions, tests included, before hiding them.

While I'm there, I'll collapse the zeroing of blocks, bands and updates in qview_t_new into one chained assignment, and turn qemit's five free calls into two loops over initializer lists. That needs initializer_list included. These are cosmetic changes.

Tests should pin down that the bus reader rejects a block size other than QAVEX_BLOCK, a wrong parameter or coefficient tag, a null parameter pointer and null coefficient lists, and that it accepts a well-formed bus. For the tools, they should check that qview still ignores a non-positive iq_compute_sup, that qdump writes nothing without an open file, and that each class still answers dsp, bang and its extra messages under its old name.